The show-name box on the card generator accepts text of any length. A very long paste, such as a megabyte of emoji, makes the box sluggish: it takes seconds to react to each key press and stores one undo step per character. The box should have a sensible upper length. Anything beyond it should be dropped, the cut must never leave half a character behind, and the player should be told that part of the paste was left out.

Right now the TextBox case in makeControl builds a QLineEdit and sets its max length to std::numeric_limits<int>::max(), on the belief that the game takes any text. The trouble is QLineEdit itself. Past a few thousand characters it lays out the whole text again on every keystroke and keeps an undo step per character. Nothing stops a large paste before that work starts, and capping the length is the obvious fix. I'll give the box a real setMaxLength with a shared limit, kTextBoxLimit, declared in the controls header, so tests and the benchmark can use it too. Building the box moves into its own makeTextBox helper.

Two details need care. First, QLineEdit counts UTF-16 units, so a cut can land between the halves of a surrogate pair. The inputRejected handler checks whether the character before the cursor is a high surrogate that has no low surrogate after it, removes it, and puts the cursor back. A lone surrogate that really is in the pasted text, with the cursor somewhere else, has to survive. Second, a silent cut would confuse the player, so the same handler shows a QToolTip just below the box: "at most %L1 characters; the rest was left out". The #include of limits becomes QToolTip.

Tests should cover text exactly at the limit (kept whole, no tip), 100,000 characters (cut to the limit, tip shown), and a cut falling inside an emoji (the half-emoji dropped). Other callers need updating as well: the hostile-input test, the model-based checker that assumes the box keeps the full text, and the benchmark that sets 100,000 characters.